The sonar window is shown maximized inside the MDI area, and both attaching a document and restoring the default layout rely on that. The sonar window should instead fill the client area left once the bars are placed, and stay consistent whenever the default layout is reapplied.

Today attachDocument adds the sonar view as a frameless subwindow and calls showMaximized on it, and applyDefaultLayout calls showMaximized again. The comment in applyDefaultLayout says the sonar window should fill the client area less the bars, with the frame's layout doing the sums. Leaning on the maximized state is a poor way to get that. It puts the subwindow into a special window state, which probably interacts badly with the GPS windows that applyDefaultLayout places alongside it. So I'm moving the sizing into a small helper, MdiFill, built on the MDI area and the sonar child. Its fill() sets the geometry explicitly.

CMainFrame keeps a pointer, sonarFill_, next to gps_, and uses it in both places instead of calling showMaximized. In applyDefaultLayout the guard becomes a check on sonarFill_, since that is only set once a document is attached. The new MdiFill header and source have to be added to the build. A test should check that after attach, and again after applyDefaultLayout, the sonar subwindow is not maximized and its geometry matches the MDI viewport.